Copying or destroying an interned String costs more than it should. Each copy or destruction updates the reference count in the text's record, and finding that record walks the segment directory. Keys that hold Strings are copied on every hot path, so a noticeable share of a large run's instructions goes to these counts. Copies and drops of the low handles, which in practice cover all of a router's names, should cost about one increment. Counting must stay correct for every handle, with or without thread control, and texts must still be freed when their last holder goes.

Right now addRef and dropRef call stringRep(handle), which does a bit scan and two loads through stringSegments, and then bump the record's refs, atomically when threadControl() is on. The counting is correct but slow on the hottest path. Handles are handed out lowest first, so I can keep the counts of the first kHotHandles (2^16) handles in one static array, hotRefs, and leave the later ones in their records. refsOf(handle) picks the right location. The inline addRef and dropRef keep only the case of a hot handle with no thread control, which is a compare and an increment. Everything else goes to out-of-line addRefCold and dropRefCold. I prefer this to caching the rep pointer in each String, which would double its size, and to moving every count out of the records, which would need a growing array.

internLocked has to use refsOf when it finds an existing text, and it has to set refsOf(h) = 1 for a new one, because a hot slot's count no longer sits in the freshly built record. releaseShared has to read its atomic_ref through refsOf too, so that the rule "the count reaches 0 only under the lock" applies to both kinds. A reused hot handle starts from the value internLocked gives it, so I don't depend on stale values in the array.

The test should create more than kHotHandles strings, take one handle from each side, and check that a copy that becomes the last holder still re-interns to the same handle, reads the same text, and frees exactly one text when it is dropped. It should also copy a cold handle from two threads under thread control, then check that dropping the original does not free the text while a copy is still held, and that the interned total returns to where it started.